The diagnostics tests for the maintenance buttons keep their own session fixture and their own copy of the four-line counter summary, apart from the engine tests that use the same shared session helpers. The two copies can drift. The marker-search test also finds its byte-total check by the position of a case in the table. The loop-replay test injects one header error and one trailer error, so a loop that printed one of those counters in the other's place would still pass. I want these tests on the common session with a single counter format, and checks that cannot be fooled in these ways.

Today the file defines a Diagnostics fixture over KestrelSession. It adds a lab board in SetUp and offers a static RunForMaintenance, which queues the step, scripts the File/Exit menu item and calls KestrelMain(1). It also has a Press helper that clears the information box, presses a setup-panel button and reads InfoText back. Its Summary helper builds the "Processed frames / Lost frames / Header errors / Trailer errors" block from four ints. The engine tests keep a nearly identical Counters helper in their own file, which takes the frame count as a string. These are two spellings of one output format.

I am moving Counters into the shared engine session header, next to a RunStep that accepts a maintenance flag and a RunMaintenanceStep wrapper. These tests then switch to TEST_F(EngineSession, ...). The header already brings in regex, string and vector, so the local includes can go. I expect the header, or what it includes, also supplies Bytes, filesystem and fstream, and I will confirm that when it builds. Press becomes a free function in the anonymous namespace. Because it no longer sits inside a fixture, it uses GetMainPanelHandle, GetSetupPanelHandle and hl::Text rather than the fixture's handle helpers. The namespace now closes before the tests. I need to check that the test setup no longer depends on the lab board that AddBoard used to register. I believe EngineSession's SetUp provides a board, but that still needs a look.

I am not keeping a separate fixture with only a maintenance runner added. The shared RunStep already records whether the step ran and fails with "the step never ran", and the old runner had no such check. That check lets the marker-search test make its assertions inside the step. It no longer has to collect outputs into a vector, assert the vector's size and compare afterwards. If start-up never reaches the step, RunStep reports it, so the size assertion is no longer needed.

The old test read GetTotalByteCount when the ninth output arrived. Reordering the cases would silently point that check at the wrong capture. I will key the check on the capture itself instead: when the capture has 200 × 521 bytes, the total must be 200 × 521. Only the Frames(0, 200) case has that size. The expected texts move to Counters with the frame figure as a string, and every expected value stays the same. Each failure message names the case by its offset in the table, so a failure still points at the right row.

In the loop test, the faults give 4 lost frames, 1 header error and 1 trailer error. The header and trailer counts are equal, so swapping them in the printout passes unnoticed. Corrupting two trailers makes the three counters 4, 1 and 2, all different. Any counter printed in another's place then breaks an exact expectation. I am assuming CorruptFrameTrailers takes a count as its third argument, like DropFrames. If it does not, the bus helper needs that argument. Two corrupt trailers should still leave the loop well above 150 processed frames. In this test, the inline ResetTextBox and InfoText calls become ClearInfo and Info.

What the tests must pin down is unchanged in substance. They cover the two Min val lines, the 65535-byte block reads with a frame cut at a boundary, the reset counters and "count = 0" for a missing capture, and the replay matching the loop figure for figure. Lost frames are now 4, header errors 1 and trailer errors 2.